Flat shading today works out each face's normal from screen-space derivatives per pixel instead of lighting the face once. Flat-shaded faces should be lit once per face, from the normal the face carries, with that one colour used across the whole face. This keeps flat shading true to the model's own normals.

The header comment says the flat shade mode now builds a face normal from screen-space derivatives in the fragment stage. That ties the lighting to the fragment's position rather than to the normal the model supplies for the face. It also spends per-pixel work on something that should be constant across a face, which matters on a software rasteriser like llvmpipe. I want flat mode to light once, at the vertex that carries the face normal (the provoking vertex), and pass the result flat to every pixel. The lighting then moves into the vertex stage for flat mode, much as Gouraud already does. The difference is that the output is declared flat so it isn't interpolated.

Doing the lighting per vertex loses the per-pixel view direction. Under an orthographic projection, though, every point is seen along the camera's axis, so I add an orthographic uniform to ShaderUniforms. It starts at -1 like the others, and the flat-lit shader uses it to pick the view vector. The code that looks up uniforms and the projection setup probably both need to fill it in. A test should check that a flat-shaded face is one uniform colour that matches its supplied normal, under both perspective and orthographic projection.